When the plug-in changes a parameter on its own side, the open editor does not follow: the delegate-to-editor parameter path does nothing. The editor's controls should show the new value, in normalized or plain form, so that what the window displays matches the plug-in's state.

Right now IPlugAPIBase::SendParameterValueFromDelegate is an empty body that ignores its index, value and normalized flag. Any value the plug-in side pushes toward the editor is therefore dropped. The other direction is being wired as well: IPlugAPIBase becomes an IEditorDelegate, so the controls can reach parameters and gestures through GetParamForUI, SendParameterValueFromUI and the Begin/End inform calls. That leaves the delegate-to-editor half as the piece still missing.

The fix is to forward the call to the graphics object, IGraphics::SendParameterValueFromDelegate, passing all three arguments unchanged. I don't convert the value here, because the editor side is where the controls bound to that index get found and updated. The window may not be open, and mUI can then be null, so the call is guarded and does nothing without an editor. This file needs the IGraphics header so the call compiles. A test should open an editor, push a value through the delegate, check that the bound control takes it, and check that the same call with no UI attached is harmless.